Training progress is spread across loose fields on the game state: the section key, the boss code, and the recorded/cleared/failed counters. Boss code and tests read and set those fields directly. Practice bookkeeping should live in one training statistics record. That record should keep per-attempt totals, streaks and the last result. Hollin's practice test has to keep working against it.

Hollin's test for a practice win going home by the remembered section currently seeds game().trainingSectionKey with the case's section before starting her. mp_3boss_holchan_win_p decides the home column from rememberedSectionKey() compared with kHollinPhase03Key. Once the section moves into the shared TrainingStats singleton and her win handler reads TrainingStats::GetInstance().currentSection, the old field no longer drives anything. So the test has to set currentSection on the singleton instead, or the hold-section case would silently fall back to kHollinHomeColumn.

The test needs the training_stats header. Nothing else in the test should change: training, trainingStage and trainingSection stay on game(). Because the singleton outlives a single test, later cases each overwrite currentSection, so it carries no leftover value between them. Other suites need the same move: the trio return point, the game-over close, and the pause menu's sectionOpen. The test should still pin down that the hold section sends Hollin to kHollinHoldHomeColumn and other sections to the normal column.